zorbel3-eval has two failure paths that need pinning down. A register file given with --registers should be refused as a usage error (status 2) with a line that says why when it cannot be read, is not a regular file, or does not look like a register file. A named pipe or a link to /dev/zero must not hang or flood the start. When an answer cannot be written, whether to a full disk or to a reader that went away with SIGPIPE ignored, the run should end at once with one line and status 3. It should not keep reading input that has nowhere to go.

The existing write-error test, AWriteErrorHasAnExitStatusOfItsOwn, only sends stdout to /dev/full for "1+1", "--json 1/0" and "--help", then checks status 3 and the "cannot write output: No space left on device" line. Nothing is attached to stdin, so it never asks what happens when input keeps coming after a write has failed. It also never covers a closed pipe, where the error is EPIPE and not ENOSPC. The help text is being reworded to promise that the first failed write ends the run, and an interactive session may now end with 3. The test has to hold the program to that promise.

I want a test that feeds the program endless "1+1" lines, the way `yes 1+1` would, and stops writing only when the program stops reading. The parent writes 16 KiB chunks into a pipe until a write fails or 8 MiB have gone in. If the program quits after its first failed answer, it closes its end, the parent's next write fails with EPIPE, and `written` stays well under the cap. If it keeps swallowing lines, the cap is reached and the test fails with "still reading". For this to work the parent must ignore SIGPIPE itself. Because an ignored signal stays ignored across exec, the spawned program inherits SIG_IGN, which is exactly the closed-pipe case I want: the write returns EPIPE and no signal kills the program. I restore the old action at the end so other tests are not affected.

I run every mode against both sinks: reading stdin plainly, --json, two expressions on the command line, and --help. For the closed pipe I create an output pipe and close its read end before spawning, so the first write fails. Both pipes are made with O_CLOEXEC so the child sees only the descriptors the file actions dup into place. The stderr text must be exact: "No space left on device" for /dev/full and "Broken pipe" for the pipe. The help path currently formats errno after Flush, and errno may no longer hold the write's error by then. Reporting the error the buffer recorded, out.Error(), is the fix, and the exact-message check will catch a regression. I also assert WIFEXITED before WEXITSTATUS, so a death by signal cannot pass as status 3.

The second need is the --registers file. A file the user names should be checked before anything runs. A missing file and a directory should say "cannot read register file PATH:" followed by the system's reason ("No such file or directory", "Is a directory"). A FIFO would block on open or read, and a symlink to /dev/zero would feed zeros forever. Both should be refused as "not a regular file", without opening them in a way that blocks. A readable file whose first ten lines contain no line starting with a value, such as a passwd-style file, should be named "not a register file". Each case exits 2 with empty stdout and exactly one line on stderr.

The test builds each kind in the temporary directory: a file with passwd lines, a missing path, the directory itself, a FIFO made with mkfifo, and a symlink to /dev/zero. It checks status, empty output and the full message for each, then removes the FIFO and the symlink. I pass "1" as the expression so a passing run would be clearly distinguishable.

The program's side must match. The register loader probably needs a type check that does not block before it reads, and a look at only the first few lines. The evaluation loop needs to stop at the first failed flush rather than carry on. These changes live in other files, and the new tests pin down their behaviour.